A module that is still being built sits at the session level, and it is destroyed only by an RAII destructor. If the build unwinds by a long jump, for example after a fatal signal, that destructor never runs. The module, its pool and its open sub-files then stay behind for the rest of the session. Such a half-built module should be freed when its scope is cleared, and a module that was handed over correctly should be left alone.

The loader wraps a new module in `pending`, whose destructor calls `em_destroy`. That covers returns and C++ exceptions but not a long jump, which skips destructors. `em_create` puts the pool and the sub-files at the session level, so clearing the current scope does not reach them either. So I need a registry that the scope-clearing path can see: at the start of a build, record the module with `com.mark_scope`. Then `em_clr_scope(level)` destroys every recorded module whose level is at or below the cleared level in depth, meaning level >= `level`, and it is installed as `ut_clear_hooks.modules` in `pl_init`.

The hand-over has to drop the record, and the loader calls `em_unguard` just before pushing the module into the cache. `em_destroy` must drop it too, both so the record cannot dangle and so the clearing loop makes progress. For that reason I re-search the list after each destroy instead of iterating while the entries are being erased. A null module is never recorded.

Tests should cover three things: a guarded module is freed when its level is cleared; a module that was handed over survives; and destroying a module forgets its guard. The loader fixture must reset the hook in teardown.